Every small allocation and free goes through the shared pools under one global lock, so threads that allocate heavily contend on it. Threads should be able to keep a few free cells of their own and make most allocations and frees without the lock. Those parked cells must still count as free, and they must go back to the pools when the thread ends.

Right now a bucket only hands out or takes back one cell at a time. Alloc pops the head of free_list, adds a page when the list is empty, and bumps in_use. Freeing pushes one cell back. A per-thread cache built on that would have to take the lock once per cell to refill. So the bucket needs two batch operations. TakeCells(n, taken) detaches up to n cells from the head of free_list as one null-terminated chain. It keeps free-list order, so cells come out in the same order Alloc would give them. It adds a page only when the list is empty and returns null only when AddPage fails. It reports the real count through taken, because fewer than n may be free. PutCells(head, tail, n) splices a chain back in front of the list. Both adjust free_count and in_use by the count. They do not zero or validate cells, so the caller has to zero on hand-out when asked.

The memory manager will need per-class batch sizes, thread-local heads and counts, and a reaper that flushes on thread exit. The byte totals also have to add the parked counts as free. A test should pin down that totals are unchanged after cross-thread frees, and that a holder thread's allocations show up while it runs and come back once it joins.